The share screen ignores the window's shape and the user's appearance. On a wide desktop window its table of share options stretches across the whole width, so the rows and the encouragement label end up spread out and awkward to read. It also always draws the light paper background, even when the rest of the app, like the home screen, follows a dark preference. The share screen should keep its rows at a readable width, centred, with paper still covering the rest of the window. Its paper should match the light or dark appearance.

Right now viewDidLoad builds the table view with the full bounds of view_ and uses the "backgroundwithshadow" image as its background view. The encourage label is then centred on view_'s bounds. On a phone-sized window that is fine. On a wide GTK window it means rows that run the whole width and a label floating in the middle of a huge area. The background choice is fixed, so it clashes with the dark home background the home screen now paints from services_.appearance.

I will clamp the table's width to the smaller of the window width and a maximum, kMaxTableWidth at 600, and centre it horizontally while keeping it full height. When the table is narrower than the window, the gaps either side would be bare, so I put a full-size, non-interactive ImageView of the same paper behind it. I add it only in that case, to avoid drawing the paper twice on narrow windows. I pick the paper once with prefersDark(services_.appearance), choosing "backgroundwithshadowDark" when dark. Unlike the home screen, I do not observe changes here. That is probably acceptable for a short-lived screen, but it deserves a later look. The encourage label must centre on tableView_'s bounds, not view_'s. Because the table is now offset, the window's centre would not line up with the table's own coordinates.

The dark image asset has to exist, and prefersDark must cope with a null appearance service. A script test should open the share screen in a wide window and check that the table is at most 600 wide and centred, and that a narrow window still gets the full width.